The reference orbit computation for deep zooms can run for a long time, but callers cannot tell how far it has got. The periodic cancellation check should also let callers see how many iterations are done, so the UI can show progress.

Right now ReferenceOrbit::compute takes a cancelled callback with no arguments. Every 4096 iterations (when n % 4096 == 4095) it calls the callback. If the callback returns true, it clears m_orbit and m_doubles and stops. The caller only learns "keep going or stop", so it has nothing to build a progress indicator from. I plan to reuse this hook and pass the iteration count as a long long. The callback already runs at a reasonable rate, and a second progress callback would just repeat that throttling. I'll pass n + 1 so the value is the number of iterations already done at that point, not the zero-based index.

Changing the signature breaks every caller and the declaration in the header. Each lambda handed to compute needs a long long parameter, even if it ignores the count. Callers that pass an empty function still get no call, thanks to the existing null check. A test should check that the values reported are 4096, 8192, and so on. It should also check that returning true still leaves both orbit buffers empty.